A non-ASCII altDNS entry, such as "bücher.example", silently becomes a dNSName made of each character's low byte. That names a host nobody wrote, and different entries can come out alike. Such a configuration should be refused up front with a clear user error telling the user to write the international name in its ASCII (xn--) form. Nothing should be written.

Today altNameFor first tries the entry as an IP address, with surrogates replaced by U+FFFD for parsing only. Otherwise it builds a dNSName by keeping `c & 0xFF` of every code point. So U+00FC becomes FC, U+4F8B becomes 8B, and U+00E3 and U+01E3 both become E3. A dNSName is an IA5String, so only code points up to 0x7F belong there. I'll add a public predicate, fitsDnsName, that checks every character is at most 0x7F. altNameFor will throw std::invalid_argument when it fails, which leaves it up to the configuration check to refuse the entry earlier. I won't try converting to punycode: that is a policy decision and a dependency the user can avoid by writing the xn-- form. Once non-ASCII names are refused, the surrogate substitution has no purpose, because a surrogate can never parse as an address and now always throws.

Tests should cover several cases. The 0x7F boundary fits and 0x80 does not. An xn-- name is stored as written, with its case kept. Each old low-byte case plus the surrogate case throws. The combined subjectAltNames test drops its "bü" entry. At the run level, the configuration validation still needs a look so that it rejects such an entry with the message given at $.server[1] and writes nothing.